When an arc in a chain starts a little away from where the tool currently stands (within the chain gap), the emitted arc block has a start and end at different radii from its centre. Controllers reject such a block or cut the wrong arc. Arc blocks should always begin exactly on the arc.

Right now CUTENT hands an arc straight to NCMOVE. The arc is written from the tool's last position, MOVDATA.XLAST/YLAST, about the arc's own centre. Chaining accepts ends up to the chain gap apart, so that last position can be off the arc's start, or off its end when the arc is travelled backwards. The block then describes endpoints on two circles of different radii. I'll add a straight feed to the true travel start, found with travel_start, before the arc block. It is a feed and not a rapid, and it goes at the cutting height, so the tool stays in the material. I only do this for cut moves (ACT 'Y'), for arcs, and for the solid line style 1.0f.

The feed is triggered only when the gap exceeds nc::output_unit(), because a smaller gap is invisible once the coordinates are rounded on output and an extra block would be noise. NCFILE.ADDSTR holds the routing words for the arc. I save it, blank it for the connecting move, and put it back afterwards, so the words stay on the arc's block. If feed_to fails, I return with its IRETCOD. I still need to check that feed_to updates XLAST/YLAST, so that NCMOVE then starts from the corrected point.

Tests should cover three cases. A gap just over one output unit should give one extra linear block, and the arc's routing words should stay on the arc line. A gap under one unit should give no extra block. A reversed arc should get its feed onto the end of the geometry.